Several benchmark files that compare our image operations against OpenCV each define their own copy of the photo-size table and of the helper that turns one of our images into an OpenCV matrix. The wanted outcome is one shared definition, so every benchmark measures the same sizes and converts images the same way, and a change only has to be made once.

This benchmark file, like its siblings for blending and copying, declares its own PhotoSize struct, its own kSizes table of 640×853 and 2048×1536, and its own matOf. That matOf wraps the ScopedImage's pixel data as a CV_8UC4 cv::Mat, using nBytesPerRow as the row stride, and clones it. The three copies are the same text, so they can quietly drift apart. Then ours/OpenCV ratios from different files would no longer compare like for like. I'm moving them into a support header next to RatioMain.h, inside a bench namespace, and pulling the names in with using declarations. That way the benchmark bodies keep using PhotoSize, kSizes and matOf unchanged.

kMaskSizes and kSigmas stay local, because only the selective-blur benchmarks use them. makePhoto also stays in each file. The generators differ: two have a seed, some add translucent pixels, and the blend one keeps layers opaque. Merging them would change what is measured. The shared matOf must keep the stride and the clone, or rows would be misread or the matrix would alias our buffer. The check is that every benchmark still builds and registers the same size cases.